When a project saved by an earlier version is loaded, its record of preprocessed matrices lacks what each matrix lost (the NoLogarithm and FilteredOut counts). Today the next load therefore recomputes every such matrix. The rewrite gives the matrix a new stamp, so results computed from it look stale and every section asks for a new run, just because of an upgrade. Wanted: a matrix whose source file and settings still match its record keeps its file, and its record gains the missing counts, worked out from the source. If the source or settings did change, it is computed again as before.

Today, when the record in Preprocess/derived_from.txt has only the columns Table, File, Stamp and Settings, recorded_matrix reports the matrix as not current. It is drawn as computed from its source, and its notices are told. The next init_preprocess_data then writes the matrix again. The existing test pins exactly that: the stamp after the load differs from the one before, the record is current afterwards, and a further load leaves the stamp alone. That is correct about the counts, but the rewrite changes the matrix's stamp. Anything downstream that compares stamps probably sees a changed input, so a project kept by an earlier version loses its current results on the first load.

The cause is that "the record lacks the dropped counts" is treated like "the matrix may be out of date". They are different things. If the source's stamp and the stored settings still equal those in the record, the matrix on disk is what this version would write. Only the counts are missing, and they can be worked out by running the counting preprocessing on the source without touching the matrix file. So the plan is to fill in the record from the source and keep the file. Only when the source file or the settings differ from the record is the matrix computed again.

The alternatives the code suggests are worse. Recomputing once, as now, is exactly what invalidates results. Reading the missing counts as zero would keep the stamp but tell the wrong notices, and it would make the record claim something untrue. Working the counts out from the source costs one preprocessing pass at load, and it keeps the record honest.

The test becomes three cases in one loop, each under a SCOPED_TRACE. In the first nothing changes. In the second the settings change, with the filter going from 40 to 70. In the third the source is rewritten with an extra row. Each case writes a source where Log2 finds no logarithm for one value and one feature misses two of three values. That makes both counts nonzero, unlike the current test, which uses no transformation. Each case strips the two count columns from the record, checks that the matrix is not current, captures the drawn notices and applies the change. It then loads and checks four things. The stamp is unchanged exactly when nothing changed. The matrix equals preprocess::preprocess_counted for the settings stored afterwards. The record is current. The recorded dropped counts equal the expected ones. In the unchanged case the notices must be non-empty and the same as before, so the counts worked out from the source match what was told.

The stripping of the two columns, which the current test does inline with rfind, moves into a shared helper under support. The kept-results dashboard test needs the same earlier-version record to show that sections stay current and ask for nothing. The loop's optional change is a std::function, so the test needs the functional header.

Edge cases to mind in the implementation: a record whose stamp matches but whose settings row differs has to recompute. A source that has vanished should still fall back to the last matrix, as the neighbouring test requires. The record must be rewritten with the new columns even when no matrix is written, so the next load sees it as current.